Several small estimate dialogs, including the 排序 sort dialog, each build their own radio groups, OK/Cancel row, prompter reference and confirm wiring by hand. This produces near-identical boilerplate that can drift apart. They should share one common base while keeping their current behaviour.

Frmsort currently derives from QDialog. It stores its own Prompter reference, owns m_ok and m_cancel, and builds a QGroupBox with a QButtonGroup of radio buttons for each of its FrameCount frames. It also connects OK to a void confirm() that calls accept() itself. Frmtycl and Frmygz_xs carry the same scaffolding. I plan to move Frmsort onto a shared option-dialog base. The base will own the prompter, the title, the option-group and button helpers, and okButton()/cancelButton(). Frmsort then keeps only its frame groups, with option() delegating to the base's lookup. Confirm becomes a bool override, so the base decides whether to accept. I prefer this to a shared helper function alone because the accept/stay-open logic and button wiring are what actually repeat.

Behaviour has to stay the same. When nothing is picked, the dialog shows "没有选择排序项目" and stays open. A No answer to the question also leaves it open. Initial checks and each radio's "column" property must still be set, now on buttons the base creates from the captions of materialSortColumns. Tests should pin that option(frame, i) still returns a checked radio for each initial column, and that OK with an empty selection or a No answer does not accept. The shared test window fixture can replace the per-test host setup.